The fuzz harness that loads the IP and port history files and feeds MojiCut arbitrary text carries its own copy of the small invariant-abort helper, and its checks sprawl across a separate last-line helper and many one-line assertions. It should use the shared invariant helper the other fuzzers use, and its checks should read as a short statement of each rule. The rules must not change: the same inputs must still pass or abort as they do today. That keeps the harness easy to review and lets existing corpora keep replaying as before.

Today the harness defines a local `Require` that prints "invariant broken: …" to stderr and calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. I want to include the shared Require header instead, so the fuzzers report broken invariants the same way. The header is probably already used elsewhere; if it does not exist yet I have to create it with the same contract: do nothing when the condition holds, print and abort when it fails. Once the local copy is gone, the two standard headers are no longer needed.

`CheckLoaded` leans on `LastLine`, which copies the bytes, drops one final CRLF or one lone CR or LF, and returns everything after the last remaining CR or LF. Since `CheckLoaded` is its only caller, I can take `bytes` by value and trim it there. I have to keep the exact trimming rule. Popping once for a trailing "\r\n", then popping once more if the string ends in CR or LF, removes exactly the CRLF, because after the first pop the string ends in that CR. A lone trailing CR or LF gets only the second pop. So for "\n\r\n" both versions leave "\n", and for "x\n" both leave "x". To take the text after the last break, I use `find_last_of("\r\n") + 1`. When nothing is found, npos plus one wraps to zero and the whole line remains, as before. One trap: the "empty file" test must look at the original bytes, not the trimmed ones. A file that is just "\n" trims to empty but is not an empty file. So I record `empty` before trimming.

The no-list branch today makes two separate checks: the text stays the design text, and the file is empty or its last line is longer than 32000. I fold them into one `Require` with one message. That loses a little precision in the abort message, but the crash input still tells which one failed. The six-entry check and the rule that no entry holds a comma, CR or LF stay as they are. The prefix-or-padded-short-line condition keeps its meaning with `items.npos` in place of `std::string::npos`. The comment above the function then states the whole rule once.

In `CheckMojiCut` I merge the four checks into two with the same conditions. The first says the item has no comma and matches the text at `start - 1`. The second says `Mojist` lands one past the item and either lies beyond `text.size() + 1` or sits just after a comma. The `&&` keeps the short-circuit order. The bounds check on `Mojist` still runs before `text[Mojist - 2]` is read, and in the first check `find(',')` runs before `compare`.

In `LLVMFuzzerTestOneInput`, I move the `text.size() < 30000` guard into the for condition. The loop is still skipped for long text, and the step `1 + start / 8` is unchanged. Because of the guard, `start` stays within what the `std::int16_t` cast can hold. I also rephrase the comment about `Version_Check_Click`: a port out of range stops the check before it writes, and whatever it did write reads back.

There is nothing new for a test to pin down, since the point is identical behaviour. What I need to check is that the harness still builds against the shared header and that the existing corpus replays without new aborts. Inputs worth replaying on purpose are a file that is just "\n", one ending in "\n\r\n", one with no line break, and an empty file. Those are the cases where the inlined trimming could drift from the old `LastLine`.